Scrolling the proxies list and repainting the group tabs is slow: every paint re-shapes and re-elides the same group header titles, summary lines and tab labels, some of them emoji-heavy. The aim is smooth repaints that look exactly as they do now.

Today paintHeader calls drawElidedText with a one-line limit for the group name and again for the type-and-selected line. That shapes both strings from scratch on every paint, and headers repaint constantly while scrolling or while the pinned header moves. The tab strip does the same with QFontMetricsF in relayout and paintEvent. The card delegate is gaining a cache that shapes each text once and keeps it as glyph runs. I want the header view to hold two of those, each limited to one line: m_headerTitles and m_headerLines. One cache per font and width keeps them from wiping each other out, because a cache starts over when its font or width changes.

The cache type is only forward-declared in this header. I hold it through std::unique_ptr, so the destructor has to be declared here and defaulted in the source file, where the type is complete. It also needs the memory include. A test should check that the elided output matches what it is today, that the cache is rebuilt after a theme font change, and that the cache size stays bounded.